Sections that are not rolled profiles always come out with shape class 0, whatever their material and section type. Each non-rolled section needs its proper shape class, derived from material and section type, so that anything downstream that depends on the class treats these sections correctly.

Right now `shape_class` ignores both arguments and returns 0, so every non-rolled section lands in the same class. The class really depends on the material code and the section type. For material 2, types 2, 3, 4, 5, 9, 10 and 13 belong together, while 1, 7, 8 and 14 each get their own class. Materials 1 and 3 share a smaller mapping: 1→1, 2→2, 3→4, 4→5. Any other material, and any unmapped type, keeps 0. A plain switch per material keeps that table easy to read and audit. I'd rather not add a lookup table that would need its own bounds handling.

The type can arrive negative, so I take its absolute value before matching. Type 99 short-circuits to 0 for every material. Callers may need a look to make sure they pass a sign-carrying type and a material code in this numbering. Tests should cover each mapped pair, a negated type giving the same class, 99 giving 0, unknown materials and types giving 0, and material 3 matching material 1.